The admin tool's demo command and the calculate command each check their numeric options (year, product count, month) with their own private copy of the same whole-number check and usage message. The same duplication exists for the ASCII upper-casing used by error messages. I'd like one shared definition of each, so that range checks and error wording cannot drift apart between commands.

Right now AdminTool::demo defines a local lambda, number, that parses with toLongLong, checks the value against low and high, and throws UsageError with "%1 expects a whole number from %2 to %3, not '%4'". CalculateCommand has a near-identical free function, wholeNumber, in an anonymous namespace. It parses with toInt and takes int bounds, but throws the same message. I want both callers to use one shared wholeNumberOption that returns a 64-bit value. demo then casts to int for year and products, and calculate casts for year and from-month. A 64-bit parse plus a range check is the better shared form. An input past int's range still fails, now on the bound check rather than in toInt, so the user sees the same message either way. The --seed parsing in demo uses toULongLong and keeps its own handling, since its range is unsigned and doesn't fit the helper. I also move upperCaseAsciiLetters out of errors and into db/Text.h. Its callers in ErrorLogFields, MessageTranslation and the test are updated to use db::.

Tests should pin the exact usage message, acceptance at both inclusive bounds, and rejection one past each bound. They should also reject non-numeric text and values too large for int. The calculate tests probably already cover some of this and need a look.